Windows and panels currently reach into Workspace's public members directly, such as services, productTables, online and session. Workspace should keep those parts private and hand them out only through accessors. That way it can own and later change how they are stored without every form depending on its layout.

Today TForm10::connectControls touches m_ws.services.opener to open the measures help page. It also connects to m_ws.productTables for ProductTables::changed. Both are plain data members of Workspace. Other forms do the same with online, session and the settings inside session. SearchPanel, ProductsPage, ExerciseCard and TForm30 are all moving to calls such as services(), productTables(), online(), session() and settings(). Once Workspace stops exposing its fields, this form will no longer compile unless it follows. So here I only switch to services().opener and to &m_ws.productTables() as the signal sender. The connect still needs the address of the same object, so the accessor has to return a reference, not a copy.

No behaviour should change. The help link opens the same page, and tablesChanged is still driven by ProductTables::changed. It is worth checking the rest of this file for any remaining direct field access. A test only needs to confirm the link still opens the URL through the opener and that table changes still reach tablesChanged.